The checks window lists rows and notes, but it never shows the daily wave through the wall, even when the periodic characteristics have been computed. Users should be able to see that chart next to the checks, so they can read the results in context.

Right now FinestreAusiliarie opens the checks window in MostraVerifiche and refreshes it in AggiornaVerifiche. Both pass only s.RigheVerifiche and s.NoteVerifiche to VerificheQt::Mostra, so the window has no way to draw the wave. The window state is gaining a GraficoVerifiche field, a std::optional<Superficie>, which holds the daily wave through the wall when the periodic characteristics were computed. I pass it through as a third argument at both call sites. Keeping it optional is better than adding a separate flag, because "not computed" is a normal case the window has to handle, probably by leaving the chart out.

VerificheQt::Mostra has to change to accept the extra argument and draw it, and whatever fills StatoFinestra has to set or reset GraficoVerifiche alongside the rows. AggiornaVerifiche still hides the window when RigheVerifiche is empty, whatever the chart holds. Tests should check that the window shows the chart when it is present and shows none when it is empty, and that a refresh with no chart clears a stale one.